The open-decisions window has one long constructor. It builds the models, creates the widgets, lays them out, sizes the columns and wires the signals, all in a single body full of bare numbers. The due-date column width is measured against a hard-coded sample date string. That string has to match, by hand, the format the decision register uses to print due dates. If the date format changes, the column will quietly be too wide or too narrow. The window should follow the shared date format and read as clearly named steps, with its tuning numbers named. Its behaviour should stay the same.

Right now the frmDecisions constructor does everything in one run. It resizes the window to 860 by 420. It creates the DecisionRegister and the DecisionFilter and sorts by DueColumn. It builds the filter label, line edit and tree view. It sets the due and overdue header sections to bold-font widths plus padding, and the other sections to fixed widths. It then builds the layouts, connects the text-changed handler and the minute timer, and finally calls showCount. The due column is sized from the advance of the literal "0000-00-00 00:00" in the bold font. DecisionRegister::rowFor formats due dates with its own literal, "yyyy-MM-dd hh:mm". The two agree today only because someone typed them to match.

The real defect is that duplication. The register and the due-date edit are moving to a shared date format header, with a minute-precision display format that rowFor uses. The column width should come from that same format. I'll turn the format pattern into a sample by replacing every letter with '0'. Digits are about equal width in most fonts, so zeros give a fair widest case, and separators like '-', ' ' and ':' are kept as they are. Since "yyyy-MM-dd hh:mm" only has letters where digits go, the sample comes out identical to today's literal.

One limit: this only holds while the format has no letter that prints as words, such as a month or day name. Zeros would undercount those. I'll leave that for now, since the format is numeric and the user can resize the column anyway. A comment near the helper should say a zero stands for every digit, so the assumption is visible.

While in here, I'll break the constructor into createModels, createWidgets, layOutWidgets, sizeColumns and connectSignals, declared private in the header. The constructor becomes a list of steps and ends with showCount. Order matters:
- The models must exist before the widgets, because the view gets the filter as its model.
- The widgets must exist before layout.
- sizeColumns needs the header, which depends on the view having a model.
- connectSignals needs txtFilter and the filter.

showCount used to be the last thing after starting the timer. It now runs right after connectSignals, which has the same effect. lblCount moves into createWidgets so layOutWidgets only arranges widgets and never makes them.

The magic numbers get names in an anonymous namespace: window size, the three fixed column widths, the focus-frame multiplier and the extra 12 pixels of padding, and the 60'000 ms overdue check. I'd rather not expose these in the class header, because nothing else needs them. A data-driven width is an option, but it would change the layout, and this work is meant to keep it.

For tests, the key thing to pin is that the due column still fits a rendered due date: its section width should be at least the bold advance of a real formatted due string. Other things to check once the other windows settle:
- the section widths for meeting, problem and responsibles stay at their named values
- the filter still updates the count label
- the initial count shows on open

Existing window tests probably cover most of the behaviour, and they need a look to confirm nothing depended on construction order.